The robot microphone tests are flaky on loaded machines. A starved sound server can leave the array without samples for longer than the half second after which the robot gives up its capture, and the session then ends before anyone talks. The tests need to widen the array recorder's waits while its thread is running, and doing so must not race with that thread.

ArrayRecorder keeps three plain int waits: samples_wait_ms_ at 500, start_wait_ms_ at 1000 and stop_wait_ms_ at 2000. StartRecording and StopRecording read them under event_lock_. ArrayRecordingThread, though, passes samples_wait_ms_ to WaitForWork on every turn of its loop. A test that changes these values after recording has begun, from a device whose array_recorder() accessor is only const today, would write an int that the array thread is reading at the same time. That is a data race. I make the three fields std::atomic<int>, with a header comment on why, and read each one with load() at its single use.

I prefer atomics to taking a mutex in the thread's loop. A lock would add locking on the hot wait path, and each value is independent, so no ordering between them matters. A new value takes effect at the thread's next call to WaitForWork. I still need to check that set_waits_for_testing stores into these fields. The device needs a non-const array_recorder(). The microphone test then sets a 10000 ms sample wait, which should keep a session alive across a long stall. The give-up rule keeps its own tests with the default 500.